The scene-record query tests duplicate coverage that now sits elsewhere, and they carry their own private way of presetting output children and checking that those presets survived. The empty-scene table lists every ID query with its failure message. The missing-child sweep covers only about thirty info types. The material and texture child tests are split into near-identical cases. I want this file trimmed so that each thing is tested once. It should use the shared preset/describe helpers, keep only what is specific to these queries, and leave the broader checks to the all-info-types tests. That keeps expectations consistent and easier to maintain.

Right now this file defines its own kPreviousValue, kPreviousText, Preset and ExpectPreset. Preset writes a sentinel into a value, text or matrix output child. ExpectPreset checks it per kind, and for material and texture children it checks the default state: channel name "OUT: Material channel" with no parameters, or the texture flag off. When a row's expected output is Kept, CheckRow uses ExpectPreset. The shared query_cases header already provides Preset and Describe, and the plugin-wide test uses them. So I have two definitions of "a value no query writes", and they can drift apart.

The fix in CheckRow is to call query_cases::Preset on the output, record query_cases::Describe of it beforehand, and for the Kept case compare Describe after the run against that snapshot. This is more uniform than per-kind assertions. It also covers any child kind Describe understands, so there is no "no preset for this kind" fallback to maintain. I still keep Filled, because the matrix rows probably still use it to build expected values.

The MissingChildIsSilent test goes away. The plugin info-type test file is gaining a parameterised test that unlinks each further child in turn on EverythingScene for every info type. It expects -1, no messages, and outputs unchanged once the child is relinked. That is strictly wider than my hand-listed thirty types. Relinking before comparing means the missing slot itself is also checked through query_cases::Outputs. Keeping my version would only repeat it.

The empty-scene table shrinks to what is particular here: every count query returns 0. That covers node, surface, geometry, material, texture, animation, camera and light. I keep one representative bad-ID row, SCI_MATERIAL_AS_XML with kMaterialId and an empty string. Bad IDs for surfaces, cameras and so on are exercised on the populated fixtures further down, and for other groups in their own tests. The comment needs to say so, so nobody thinks the coverage simply vanished. The counts are grouped two per line to keep the table compact.

The three MaterialChild cases turn into one loop over the linked sets {}, {0, 4} and {0,1,2,3,4}. For each set it checks the material itself. For every index 0 to 4 it asserts that a child exists exactly when that index is linked, which the old partial cases did not check. For a nonempty set it checks diffuse and opacity, and for the full set it checks emissive, specular and specular power. The loop uses std::find, so <algorithm> needs to be reachable. The two TextureChild cases merge into one loop over texture 0, which has "maps/brick.png", and texture 1, which has an empty path. Both runs preset the file to "old.png". Presetting in both makes the path case show a real overwrite, and the empty-path case shows the flag is set while the file keeps "old.png".

Includes: add query_cases.h. The IsEmpty matcher and kInfoTypes lookups may no longer be needed here, which is worth a look. The tests should still pin down three things: Kept outputs stay byte-for-byte as Describe renders them, every count on an empty scene is zero with no message, and material children appear only where linked.